Typing into a number cell of an object dialog's grid goes wrong as soon as the object refuses a value. The refusal message box takes the focus away; afterwards keys no longer reach the open cell, and clicking the current cell does not open it at once. Instead Qt waits for a possible double click and meanwhile jumps to cells by the typed text. A refused text also stays in the cell until it is left. The cell should show the object the scene holds, with that text selected so the next key starts anew. Typing and clicking should keep working after every message.

In `GitterTabelle` the editable grid opens a cell on double click, on a second click of a selected cell (`SelectedClicked`), on the edit key or on any key. `keyPressEvent` passes everything it does not handle to `QTableWidget`. `closeEditor` reports the leaving (`e_.Verlassen`) first, then clears `G_.Bearbeitung` and refreshes. `Auffrischen` copies the logic's text into an open editor but never touches its selection. So when the logic shows a refusal in a message box while the editor is open, the editor loses the focus. When the box closes, keys land on the table, not on the editor, and a click on the current cell is handled as a `SelectedClicked`. Qt delays that edit to tell it apart from a double click, and in between feeds typed characters to its keyboard search, which moves the current cell.

I take Qt's delayed trigger out of the picture rather than tune it. `SelectedClicked` goes out of the edit triggers. I record in `mousePressEvent` whether a left button went down on the current, valid index while no editor is open. `mouseReleaseEvent` then calls `edit` at once if the release is still on that same current index and the item is editable. Checking the press as well as the release stops a click that first moves the current cell from also opening it, which is what `SelectedClicked` guarded against. The flag is read and cleared with `std::exchange`, so a stale press never triggers a later release. The header also overrides `keyboardSearch` to do nothing, since typing here always means editing. And the message box in the front now reactivates the window it interrupted, because no window manager does that reliably.

That alone does not put the focus inside the editor. So in `keyPressEvent`, when `editor_` exists but lacks focus, I give it the focus and send it the key directly. The key belongs to the cell being edited, which is the current one. I hold the editor in a `QPointer` while doing so, because sending the key can run logic while the editor is in use.

A click elsewhere after a message box can close the editor while the view's current index has already moved. Until now the refresh would pull the view back to `G_.Col`/`G_.Row`, the cell just left. In `closeEditor` I move `G_.Col`/`G_.Row` to the new current index, but only if the grid still points at the edited cell, so a position the logic set itself wins. I also report `Verlassen` only after `G_.Bearbeitung` is cleared and the position updated. The logic then sees the grid as it now stands when it handles the leaving.

The protocol side changes its rule: a refused object is shown once per key, and the cell gets its last valid text back at once. To make the next key replace that text, the logic sets a new `AllesMarkiert` flag on `TStringGrid`. `Auffrischen` applies it by selecting the editor's whole text when it refreshes a number cell's editor, and clears the flag in every case. That way a request never outlives the refresh meant for it. The per-edit "gemeldet" bookkeeping in the protocol goes away with the old rule.

Tests pin the logic. Feeding "0", ",5", "0", "5" into the direction's z cell must give the cell texts "1", ",5", ",5", "5". The vector's z must stay at its last valid value, and the message count must rise only on the refused keys. The typing helper has to honour the selection flag by clearing the text before the next key. The mouse and focus handling in the front probably needs checking by hand: a click on the current cell opens it immediately, and typing after a message box goes into the cell.